Each benchmark program has its own copy of the same main-function boilerplate. That boilerplate forces random interleaving of repetitions and checks for unrecognized arguments. The save-slot sync benchmark should run through one shared helper. Then the interleaving setup lives in one place and cannot drift between programs, and the behaviour on the command line stays as it is.

Today main in this benchmark copies argv into a vector of char pointers and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the specified benchmarks, shuts down and returns 0. Because the flag goes in first, a later flag on the command line can still override it. The two frame benchmarks carry the same lines, which is the real problem, so I move them into a shared helper. It takes argc, argv and an optional reporter and returns a status. Here main becomes a single return of that helper's result. The comment above the BENCHMARK registrations shrinks to say only that the repetitions run interleaved.

The helper has to keep the argument order and both exit codes, 1 for unrecognized arguments and 0 otherwise. Otherwise callers like the frame benchmarks, which delete their singleton after the run and return the status, would change meaning. The helper also has to call Shutdown itself. The vector and string includes can probably stay, since other code here may still use them. That still needs a look. A quick check should confirm that an unknown flag still exits with 1. It should also confirm that an explicit interleaving flag given on the command line still wins over the built-in one.